The simulator's command-line values are read too loosely. Fault lists and pairs accept trailing junk ("3x" counts as 3), leading spaces, zero or negative frame numbers, a trailing comma, or an empty list. When a value is refused, the message doesn't say which option was wrong. Every numeric option should be checked in full and within its range, and errors should name the option and the bad value. Separately, `--link PATH` deletes whatever is already at PATH, even an ordinary file. It should only replace a stale link to a pseudo-terminal and refuse anything else.

Today parse_number_list and parse_pair_list lean on std::stoi inside a try block and turn any failure into one generic message, such as "not a number list: …". stoi skips leading whitespace and stops at the first non-digit, so "3x" quietly becomes 3 and " 3" is accepted. Nothing checks that frame numbers are positive. The loop runs while i < text.size(), so a trailing comma leaves an empty last item that is never looked at, and an empty string yields an empty set instead of an error. Ranges are split on the first '-', so the code never gets to say that a negative number is simply out of range. The message also never tells the user which of the many fault options was wrong.

I want one strict reader for whole numbers, parse_whole, that every option can share. It takes the option name, the text and inclusive bounds. It requires the first character to be a digit or '-', which rules out leading blanks and signs like '+'. It parses with stoll and demands that the whole string be consumed. The error text is "--x: \"v\" is not a whole number from L to H". Using long long with a cap of 1'000'000'000 means a huge value like 99999999999 is refused by the bound, or by the caught out_of_range, before anything is narrowed to int.

A matching parse_fraction handles the rate options. It accepts only text starting with a digit or '.', so "nan", "-0.1" and "inf" never reach stod. It starts from -1 so an empty string fails, and it insists on full consumption and 0 ≤ v ≤ 1.

The list parsers then become thin wrappers. An empty text throws up front. The loop condition becomes i <= text.size(), so "3," produces an empty last item and parse_whole rejects it. I search for the dash from index 1, so "-2" is treated as a single number and refused as below 1 rather than misread as a range. The existing cap on range width stays at 100000. parse_pair_list gains a max_value so each option can bound K (cut bytes, delay milliseconds), with N from 1 up and K from 0. All these functions now take `what`, so the header declarations change. The option parsing in main needs updating to pass names and bounds, and the help text should state the ranges.

For link, the current unlink-then-symlink removes anything at the path. I would rather try symlink first and only act on EEXIST. In that case I lstat the path and refuse anything that is not a symlink. I readlink it into a fixed buffer and refuse unless the target starts with "/dev/pts/". I don't just unlink and retry once the checks pass. Instead I create a temporary link at path plus ".gpsim-" plus the pid and rename it over the path, so the replacement is a single atomic step and the path never disappears in between. If rename fails, I remove the temporary link while preserving errno for throw_errno. A readlink result of zero or error gives an empty target, which is refused.

Tests should pin the happy cases ("3,5-7", "2:100,4:5", a retries value of 0, a rate of 0.25). They should also cover a spread of rejects: "x", "7-3", "3x", "0", "-2", "3,", "", an over-wide range, and an over-large number. For pairs they should cover a missing colon, negative K, N of 0, K above max, and non-numeric K. For whole numbers, "3.5" and " 3"; for fractions, "1.5", "-0.1", "nan" and "0.5x". At least one exact message should be checked so the wording stays stable.